The soak tests carry their own copies of work the shared test support already does: setting up the listener on the step port, connecting to it, and filtering TIME_WAIT out of socket states. They also scan /proc by program name for leftover processes, although each program already leads its own process group and the test checks those groups. Worse, the stop-and-continue soak for tallylock shares one random generator across all its runs. When run 17 fails, its seed alone cannot replay it. Each run should be repeatable on its own from the seed the failure reports, and the duplicated code should go.

Today StepConversationsBackToBack ends with four kinds of checks. The first uses open_sockets_on, a thin wrapper that takes tcp_states_on and erases "06". The others check that the port is not listening, that every recorded process group is gone, and that running_here finds no "stephost" or "stepguest". running_here walks /proc. For each numeric entry it reads comm and compares the net namespace link against the test's own. That is the only reason the file includes dirent.h and fstream, and it is a heavy way to ask a question that group_gone already answers. Each program led a group of its own, so if kill(-group, 0) gives ESRCH, no member of that group is left, whatever its name. I drop running_here and net_namespace_of. open_sockets_on is used once, so I inline the two lines at its call site, with a comment saying that 06 is TIME_WAIT.

The tallylock soak builds one std::mt19937 seeded with 1234 before the loop and passes it by reference into stop_and_continue on every run. The moments at which run k stops the group therefore depend on how many numbers runs 0 to k-1 consumed. The trace shows "seed 1234" and a run count, but neither lets anyone replay run k alone. Instead I derive a seed per run, 1234 plus run_count, and put it in the SCOPED_TRACE. The run number can be read back from the seed, so the separate run_count trace can go. stop_and_continue then takes the seed and builds its own generator. The Counters test now calls it as stop_and_continue(pid, 40, 1), so the shared helper's signature has to change to match. I still need to check that it seeds a fresh generator from that value and does not keep state between calls.

I also change n to long long, so 5 * n is computed in the same width that total_line is given elsewhere, where the Counters test writes 5LL * n. At 20000 the product would fit an int anyway, so this only keeps the types consistent.

For the random-bytes server test, the file opens a socket itself, sets SO_REUSEADDR, binds step_address and listens with a backlog of 5. listen_on_step_port does the same bind and listen, and it is gaining the SO_REUSEADDR option, so I call it instead. That setting matters here because earlier tests in the same namespace may leave connections in TIME_WAIT on the port. A listener may take the port over from those, but never from another live listener. One thing shifts: the helper reports bind and listen failures with EXPECT rather than ASSERT. A failure will no longer stop the test at that point, but it will still be recorded. Likewise, the stephost test's hand-written connect to step_address becomes connect_to_step_port, which is probably already in the shared support. I need to confirm that it reports a failed connect.

With those gone, netinet/in.h is no longer needed here, and neither are dirent.h and fstream. random stays, because the stephost test still builds its own mt19937 from a per-iteration seed. That matches the new tallylock pattern.

What the soak should still pin down is unchanged. Every tallylock run prints total_line(5 * n) with empty stderr despite the stops. After the step conversations, no non-TIME_WAIT socket remains on step_port, nothing is listening on it, and no process remains in any group. A failure should report a seed that reproduces that exact run.